The test sources draw compiler warnings. Several checks use a bare `if` whose body is a single GoogleTest `EXPECT_EQ`, and the raster header test loops over a braced list of strings by value, copying each one. These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings, with every check and its result left exactly as it is now.

In the raster header test, two checks are written as `if (...) EXPECT_EQ(...) << ...;` with no braces: the exact-match check for formats other than ".jpg", and the width-37 check inside the loop over cut headers. Two other test files have the same form, in `expectSame` for `std` and in the hard synthetic-series test. GoogleTest's `EXPECT_*` macros probably expand to their own if/else (or switch) construct, so an unbraced outer `if` leaves an ambiguous `else`, and compilers warn about it. Separately, `NoImageAtAllIsNotARefusal` declares `const std::string text` as the range-for variable over an initializer list, so each element is copied. Clang flags that copy.

The fix I'll make is braces around each guarded expectation, and a const reference, `const std::string&`, for the loop variable. I could silence the warnings with pragmas or compiler flags, but that would hide the same pattern if it shows up in new code. Changing the code keeps the warning useful. The initializer list lives for the whole loop, so binding a reference to its elements is fine. I should probably also search the remaining test files for other bare `if` plus `EXPECT_`/`ASSERT_` lines and for by-value range loops over strings.

No behaviour changes. The conditions, the messages streamed after `<<`, the cut-length bound of 400 and the expected width of 37 all stay as they are. What matters for verification is that the suite builds with no warnings under both GCC and Clang at strict settings, and that every test still passes.